When a thread group is cleared or destroyed, threads it created that are still running are only detached, so their bodies can be deleted while they still run. This happens when the owner leaves by an exception, a return, or a stop of its own thread. Clearing or destroying a group should wait for the threads it created.

Today deleteCreated walks created_ and deletes each thread. The only comment there says a thread still running is detached by its destructor. That breaks callers like flashInParallel, which keep the bodies in a vector declared before the group. If that scope unwinds before joinAll finishes, the group detaches the threads and the bodies are freed next, while the threads may still be using them. I want deleteCreated to join each created thread before deleting it. Since both clear and the destructor probably go through it, both then wait. The harder case is an owner thread that has been asked to stop. Its join can throw platform::ThreadTerminated. If that escapes, we are back to detaching. So I catch it once and join again, relying on the stop being delivered at the next wait only when the thread isn't already unwinding or handling it. Joining a thread that joinAll already joined still needs a look. Added threads keep their current handling.

The header comments on create, clear and ~ThreadGroup need updating, and so does the note in flashInParallel. Tests should run a batch whose bodies hold their threads. Each case leaves the owner a different way: a stop inside joinAll, an exception before joinAll, a pending stop at scope end, and clear followed by deleting the bodies. Each checks that both bodies had ended by the time the owner's scope was left.